Thread creation can fail under resource limits, but relay hole punching assumes its background work always starts. When the system refuses a thread, the hole-punch loop or a direct QUIC dial is silently missing. Watchers stay registered and peers stay marked as in flight forever. Starting hole punching should report the failure to the caller and clean up after itself. A direct dial that can't start should be retried later rather than blocked.

Today StartRelayHolePunch registers a network notifier and then calls tasks_.spawn with the publish-and-punch loop. It returns a StopFn no matter what. scheduleDirectDial marks the peer in inFlight and records lastCandidates, then spawns tryDirectDial, and only that task clears inFlight. TaskGroup::spawn now returns an Error when startThread fails, so both call sites can see the refusal. If I ignore it, the hole puncher hands back a StopFn for a loop that never runs. Worse, a peer whose dial never began stays in inFlight, and no later pass will dial it.

For the loop I check the spawn's Error and call hp->stop(this) right away. That undoes the notifier, just as the loop's own ending would, and I return wrapf("relay hole punching", ...). This matches what the connection reporter does. Here `this` is alive, so the weak nodeRef isn't needed. For the dial I erase the peer from inFlight under mu and emit an event with the message. I deliberately leave lastCandidates alone, so the next attempt waits out the normal retry time instead of spinning on a system that is short of threads. A test should inject a spawn failure and check three things: the start returns an error, the notifier is gone, and a failed dial leaves the peer eligible again after the retry interval.